The number reader can tell only a value, or whether a text holds a number at all. Callers cannot learn how many characters the number took, so they cannot see what follows it. The words inf, infinity and nan are also handled differently from digits: a number in digits is read up to where it ends, but a word is only accepted when it is all the remaining text, so "inf" followed by anything is rejected. I want one reading that gives the value and the length consumed, with words measured like digits, including strtod's "nan(chars)".

Today parse_signed skips POSIX spaces and one sign, refuses a second sign, and passes the rest to parse_unsigned. parse_unsigned decides between hex and decimal with scan_number and converts only the extent scan_number found, so trailing text after digits is ignored. When there are no digits, though, it hands the whole remaining body to text_to_double as a candidate word. Whether that succeeds depends on the whole rest being a word, so "inf" and "infinity" behave differently from "12" once anything follows them. parse_number and holds_number are thin wrappers on top of this, and neither reports where the number ended.

I will replace both wrappers with one read_number that returns a NumberReading: the value and the number of characters it took from the front of the text, counting the leading spaces and the sign. A length of 0 means no number. That single result covers both old uses, because a caller that only wants the value ignores the length, and "holds a number" becomes a length above zero. Keeping two entry points would mean scanning twice and letting them drift apart. When nothing is read, the value stays the signed zero parse_number gave, -0.0 after a minus, so callers that only read the value see the same result.

For the words I will measure the extent myself, the way scan_number does for digits, instead of asking the converter to eat the rest. A small word_length matches "infinity" before "inf", so the longer word wins, and then "nan". It compares case-insensitively by folding each text character with 0x20 against the lowercase word. For nan it also accepts "(chars)" when the parentheses hold only letters, digits and underscores and a closing ")" follows. An unclosed or malformed parenthesis leaves just the three letters of "nan". A zero length means nothing is converted, and the result is none.

Length accounting needs care. In hex the reported length must add the two characters of "0x" back, since body starts after them. "0x" without a hex digit behind it is not hex, so that text reads as the decimal "0" with length 1. An out-of-range result still counts as a number: it becomes infinity or zero depending on the magnitude, and the length is the full extent scanned. Any other conversion error gives no number. The second-sign rule stays: after one sign, a "-" or "+" means nothing is read, because the digit parser would otherwise take it.

Every caller of parse_number and holds_number has to move to read_number. Where a caller tested whether a field holds a number, it now tests for a nonzero length. The header needs the new struct and declaration. I still need to look at each caller to see whether any of them relied on the old whole-rest behaviour for words, since "infx" now reads as inf with length 3.

The number case table should now check the length next to the value. Cases worth pinning: leading spaces and a sign counted in the length, and "--1" and "+-1" giving length 0 with the signed-zero value. Also "INF", "Infinity" and "infinit" (which should read as inf of length 3), and "nan(ab_1)" against "nan(" and "nan(a-b)". For hex, "0x1p3", a bare "0x", and an exponent like "p+-1" that must not be taken. Finally, an out-of-range exponent should keep its full length.